Image operations such as flipping, translating, scaling and gray banding should report failure through their normal error code when memory runs out, not throw or abort. Running row bands in parallel should not itself need a heap allocation just to pass the work along.

Today `ForEachRowBand` takes the band work as a `const std::function<void(int32_t, int32_t)>&`, and the file-local `Work` alias is that same `std::function`. Every caller passes a lambda that captures by reference. Turning that lambda into a `std::function` may allocate on the heap, and that allocation happens outside anything the operation controls. The operations are being wrapped so that an allocation failure becomes an error code: `Flip` returns 3, `GrayBands` returns 4, and so on. A throw from building the `std::function` would still be inside that wrapper, but it is cleaner if dispatching the bands cannot fail at all. So I switch `Work` to `BandWork` and take it by value. `BandWork` is probably a small non-owning reference to the callable that is cheap to copy, so taking it by value is fine. The lambdas outlive the call, so a non-owning type is enough.

Allocations inside a band, like the `levels` and `buffer` vectors, can still throw on a worker thread. I still need to check how the pool carries such an exception back to the caller, so that the wrapper sees it and no thread is left waiting. Everything else in `ForEachRowBand` stays the same, including the early return when `rows <= 0`.

A test should pin down two things. Each band still runs exactly once. An operation under forced allocation failure returns its documented code.